Several GUI tests pause for a fixed number of milliseconds and then assert that "nothing happened". The search dialog tests for empty text and for OK while a listing is busy are among them. A fixed pause proves nothing: on a slow machine the action may not have run yet, and on a fast one the wait is wasted. These tests should wait for evidence that the action really ran before they check that it left things unchanged.

Today emptyTextDoesNothing clicks PushButton1, presses Return in TextField1, then sleeps 20 ms before checking that the dialog still exists, is visible, and that the listed families and font set name are unchanged. okIsInertWhileBusy does the same with a BusyGuard held, and it sleeps after the guard's scope ends. Both tests would pass even if the clicks never reached the handler, so they do not prove the dialog ignores them. I'll put a QSignalSpy on the button's clicked signal and use QTRY_COMPARE for the expected count: 2 in the first test (the button click and the Return press), 1 in the second. One thing to check is that Return in the text field really triggers a clicked emission through the default button, or the count of 2 never arrives.

In the busy test, the wait has to sit inside the BusyGuard scope. Otherwise the press might be handled after the guard is released, and that is a different case. I'll also assert !dialog->isClosed(), because "still visible" alone doesn't rule out a close that is pending. Other tests with bare sleeps need the same kind of fix. The version-check start test can wait for the socket's finished signal, but only if the socket also emits finished when checking is turned off. The toolbar tip test needs no wait at all, because sendEvent is synchronous.